Running a converter blocks the caller. The run call sits in its own event loop until the converter ends. That makes cancelling, quitting the program or opening another window during a conversion depend on re-entrant event handling. The runner should instead start the converter and return at once, then report the result when it ends. Cancelling, or simply dropping the runner, must still end the converter and everything it started. A converter that cannot be started at all, or a program that turns out to be missing, should be reported clearly with the system's reason.

Today `ConverterRun::run` takes a command and returns a `ConverterRunResult` only once the converter has finished. While it waits, it spins an event loop. The tests show this. One of them arms a `QTimer` for 100 ms and checks that it fired during `run`. The stopping test polls for `child.pid` with a self-deleting timer and then either calls `cancel` or `QCoreApplication::exit(0)` from inside that nested loop. The quit case then has to run `QCoreApplication::exec` once more, because loops may run again after the program's loop has ended. That workaround is the symptom: a nested loop inside a job makes the program's own shutdown and other windows interleave with the conversion in ways that are hard to reason about.

I want the runner to be asynchronous. A start call launches the script and returns while the converter is still running. A signal then carries the `ConverterRunResult` when the converter ends or is cancelled. Keeping `run` with its inner loop and patching each re-entrancy case would leave the fragile part in place. The window already needs to show an About window mid-job and hold the job's message until it closes, and that is far simpler when nothing nests.

Quitting no longer means leaving a loop. It means the runner object goes away. So the destructor must end the converter and its whole process group, just as `cancel` does. The stopping test then holds the runner in a `unique_ptr` and either resets it or cancels it. In the cancel case it waits for the finished signal and expects `cancelled` to be set and `isRunning` to be false. In both cases the hanging converter's child must end within five seconds. I read the child's pid through a small helper rather than repeating the file read.

For the tests that just want a result, I probably add a synchronous helper, `runToEnd`, to the test support. It starts the run and handles events until the finished signal arrives. Together with a `handleEventsUntil` predicate loop, this replaces every timer trick. The includes for `QCoreApplication` and `QTimer` become unneeded, and `<memory>` and `<optional>` are needed instead. The test that used to prove events are handled becomes a test that start returns while the converter runs. Its converter waits in a loop until a `go` file appears. I check `isRunning` right after start, then write `go`, then wait for exit code 0. Nothing in that test depends on timing.

Failure reporting deserves pinning down too. One case is a script folder that does not exist, which should give `ScriptUnwritable`. The other is a converter that is missing, which should give `ConverterNotStarted`. Both must carry a non-empty reason as the last argument, so I make these two cases one parameterised suite. A converter whose script execs a program that is not there is different. It starts, then exits with 127, and its message names the missing program. I add that as a case of the outcome suite, not as a start failure.

Callers must change with the runner. The conversion job tests and the window tests now have to handle events until the job's controls are enabled again, rather than assuming the start button returns after the work is done. Closing the window during a conversion must keep it visible until cleanup finishes and must leave no leftover files. That still needs a look in the window code.